Text drawn by some graphics backends lands outside its control's rectangle, for example a glyph that overhangs or text positioned beyond the box. When that control changes or something near it is redrawn, the pixels outside the rectangle are never cleared or repainted. Stale or overlapping text stays on screen. Redraws should cover every pixel a control can actually paint, not just its nominal rectangle.

Today IGraphics decides everything from each control's GetRECT. IsDirty unions the dirty controls' rects into the area. DrawControlsStrict redraws controls whose rect intersects that area. DrawControlsLoose sets mDrawArea to the dirty control's rect and redraws every other control that overlaps it. A backend whose DrawIText paints beyond the rect therefore leaves marks the dirty region never covers, and neighbours overlapping only the overhang are not repainted. I'll ask each control for its draw reach instead of its rect in all three places. Making GetRECT itself larger is not an option, because the rect also matters outside drawing. The reach defaults to the rect, so ordinary controls behave as before. ITextControl unions mDrawRect with the backend's TextReach for its style. It falls back to mDrawRect when there is no GUI yet.

A control may also want to know whether it is being drawn as part of a redraw, where mDrawArea is meaningful, or outside one. So Draw sets a flag around the strict or loose pass and clears it before DrawScreen, and InRedraw exposes it. IGraphics needs the virtual TextReach, which by default returns the rect unchanged. Backends that offset text override it. A test should pin down a text control whose backend reach extends past its rect: after a change, the dirty area returned by IsDirty includes the overhang, and a control that overlaps only the overhang gets redrawn in both strict and loose modes.